The fine bound in the fast search is looser than it needs to be. It counts how many blocks hold a disturbed pixel, but a block whose sum runs far past 36 C must hold several disturbed pixels. Pairs whose disturbed pixels crowd into a few blocks therefore pass the fine bound even though they have more than the disturbance limit D. They then go on to the full comparison for nothing. The bound should also reject these pairs, and both the scalar and AVX2 paths must agree exactly at the limit.

Today tLimits carries fine_block (36 C), fine_excess (D times 765 − C) and fine_blocks (D). The fine check fails a pair only when the total, the summed excess over fine_block, or the number of blocks over fine_block passes its limit. A single disturbed pixel adds at most 765 − C beyond C. So a block that exceeds 36 C by e holds at least ceil(e / (765 − C)) disturbed pixels. Summed over the blocks, that is a lower bound on the disturbed pixels, and more than D of them fails the pair. The current per-block count throws this away, so the bound is probably weaker than it could be for concentrated disturbance.

I plan to add a fine_pixel field to tLimits holding 765 − C, with 0 meaning "not counted", and have MakeLimits fill it next to the other fine limits. The scalar check adds the ceiling per block and compares the sum against fine_blocks. In the AVX2 kernel a division per lane is awkward. There I first keep the existing three tests. Then, while any lane is still above them, I count lanes above each multiple of fine_pixel. The excesses stay below 32768, so signed 16-bit compares hold. I stop as soon as the count passes D. Because the value is 0 when not counted, both paths can skip this work without dividing by zero.

Separately, turned thumbs can now go through the grid, so I also correct the comments. coarse_sorted and coarse_rows serve only the turned kernels that scan without the grid. A test should build exact cases: a flat image against one with white pixels packed four to a block, so each block holds as many disturbed pixels as its sum allows. It should pin a match at D and a rejection one beyond it.